A laptop touchpad that the input server reports does not reliably drive the Mouse board. On a laptop with only a touchpad, the program should treat the pad as the mouse. It should not ask about the mouse at every start. The active play set's Mouse board should play whatever the touchpad does, and a click on the pad should be recorded as the mouse's Left Button. Today the whole-program path from the real server to a recording is not checked for touchpads, so a laptop user may get silence or repeated setup questions.

The hot-plug tests already run the real server under TAMBREL_HAVE_EVDEV. They replay scripted evemu devices through LocInputDx7Class, and they cover plain mice and recordings that are unplugged mid-performance. A clickpad is different. Its device reports touch and button capabilities rather than being a simple relative mouse, so the classification that maps a server device onto device number 1, "Mouse", probably needs a look. So do the default board assignment and the translation of the pad's button into key number 4, which the Mouse board treats as Left Button. Whatever else needs adjusting in the server or the device mapping, I want one test that exercises the whole program instead of a unit check on the classifier. The bug a user would see lives in how those pieces join up.

The test builds a Program with the InstrumentSeams inputLink swapped for a bridge. That bridge launches ServerPath() with --evemu pointing at the synaptics clickpad recording under tests/data/devices. It then starts the program with no argument and checks three things. Device 1 is named "Mouse". The active play board, chosen by CurSet minus one, is non-empty and its first board's InpDevNo is the mouse. A recording started through the instrument's KeystrokeRecorder captures a KeyStroke with InpDvNo 1 and KeyNo 4.

Events arrive asynchronously, so I poll with bridge->WaitForEvents(50) up to 60 times and stop as soon as the click shows up. That keeps the test fast when the click arrives early and bounded when it never does. I capture the bridge pointer inside the seam lambda and assert it is non-null after Start, so a seam that never fires fails clearly instead of crashing. I stop the recording before asserting and call ExitProgram at the end so the server process is shut down.